The beam editor lets a user edit a beam's spans and support moments in two grids, set its modulus and unit system, and view its sketch. It offers no way to enter point or partial loads on a span, and no way to say whether each end of the beam is simply supported, fixed or cantilevered. The stored beam data therefore cannot describe many real beams, and the check runs on an incomplete model.

What is wanted: the editor shows the concentrated and distributed loads of the current span in their own editable grid, and the user can add and delete loads there. Each load shows its kind, category, value and position. The user can also set the two ends of the beam from the editor. Every column and button should show in full, without scrolling.

Today the editor holds three record sets: spans, supports and the beam itself. BeamRecords keeps the first two numbered and paired for the beam that is open. The window is sized from fixed twips plus the G2 and Q column allowance. Nothing in the editor reads the Carichi table, and no command covers the beam's ends. That is the gap. Loads belong to a span, so whatever shows them has to follow whichever span row is current.

I'll add a fourth RecordSet, m_loads. It gets the same database as the others and the record source Carichi, and it is exposed as Data3 so it is reachable the same way Data1 and Data2 are. I could fold loads into BeamRecords, but that class pairs spans with supports. Loads hang off a span instead. So I'll give them their own SpanLoadRecords and build it on m_records, so it can find the current span and its beam id. A third DataGrid, DBGrid3, shows only the kind, category, value, a and b fields. A title label names the span the loads belong to. The grid sits as a column to the right of the supports grid and the units row, reaching down to the sketch's bottom. The window width then comes from that grid's right edge rather than a constant. The ends get a dialog, like the factors, opened by editEnds. addLoad and deleteLoad act on the current span.

The hard edge case is following the spans. When the current span changes, the loads grid should requery for the new span. But if the user is in the middle of a refused value in the loads grid, moving it would throw that edit away. So followSpan sets m_loadsBehind and waits until the value reads or is undone. loadCellChanged handles edits to the loads grid. A per-cell rule is probably needed too, since whether a and b make sense depends on the kind. DataGrid gains setCellRule for that, and NumberField's marking moves into a shared CheckedField so the grid and the fields mark refusals the same way. The three new buttons need hints in the toolbar's hint table.

Tests should pin down the layout first. DBGrid3's visible columns must fit its viewport. Each new button must be wide enough for its sizeHint and must lie inside the window, with cmdEstremi ending left of the loads grid. Beyond that, they should cover that loads follow the current span and are stored against it. Adding and deleting should reach the Carichi table. A refused cell must hold the grid on its span. The ends dialog must store its choice.